The end-to-end tests for the single-copy behaviour check that a second copy on another display runs on its own. They do not check that a copy started by a different user on the same display runs on its own and shows its own Control Panel. Please add that coverage, so that the single-copy check is known to stay per user and never makes one user's start give way to another user's copy.

Today the sandbox always starts the binary directly, so every copy in the tests runs as the test's own user. To start a copy as another user, the sandbox needs a way to put a command in front of the binary. A setpriv prefix that drops to nobody/nogroup and clears groups fits, rather than adding user-switching logic in the child process code. The launcher vector is simply prepended to argv, and later starts use it. The other user cannot enter this user's home, so that copy runs on its defaults. Switching uid needs root, so the test skips when geteuid() is not 0. The test also captures the copy's output under a separate name, so a failure can print it.

WaitForPanelOf has a weakness. It takes only the first window that FindByTitle returns and compares its _NET_WM_PID. With two Control Panels mapped at the same time, that first match may belong to the original copy, and the wait would never succeed. I change it to scan every mapped top-level and accept any window whose title is the Control Panel title and whose pid matches. The new test should pin down three things: the other user's panel appears, two panels are shown, and the first copy is still running.